The calculation engines run through a desktop launcher, so whether the user sees the run at all depends on the desktop. On some setups nothing visible appears, and nothing of the engine's output is kept. The engines' progress should appear in a window of the program itself on any desktop, with a status line once the run ends, and the output should also be saved to a log file in the working folder. A missing engine program should be reported straight away. On exit, the BSF result file should be removed under both spellings, ResultBSF.txt and resultBSF.txt, since a case-sensitive file system can hold both.

Today MainWindow falls back to a DesktopLauncher when no ProgramLauncher is passed in. Judging by its name, it hands the engine to the desktop to run. That makes the engine's console depend on whatever the desktop does with it. The user may see no output and no clear sign that the run has ended, and afterwards there is nothing to read. Tests replace the launcher anyway, so this only shows up in real use.

I want the program to own the engine's console. A ConsoleWindowLauncher, parented to the main window, opens an EngineConsole that shows the engine's text as it arrives, reports its exit code, and sets a status label saying the run has ended (終了しました). It also writes the same text to a log named after the engine, such as bsfmc_cylinder.log, in the working folder. Giving this its own launcher keeps the ProgramLauncher seam, so the existing tests that inject a recorder keep working. Only MainWindow's default changes, along with the header comment describing it. Probably the console runs the program as a child process and reads its output, but I still need to check how the other engine launchers pass the working folder.

There are two edge cases. First, a program path that does not exist should throw a CalculationError from start immediately, not fail later inside the window, so the existing error handling can show its message. Second, the exit cleanup must delete both ResultBSF.txt and resultBSF.txt, because on Linux the two names are distinct files.

The new test clicks Command2 to write the spectrum file and writes a joken.txt. It then starts the real bsfmc_cylinder from the running program's folder, checks that the console is visible, and waits up to 60000 ms for it to finish. After that it checks for exit code 0, "Back Scatter Factor by Skin dose" in the console text, 終了しました in the ConsoleStatus label, "Back Scatter Factor" in the log, and three lines in ResultBSF.txt. Finally it checks that a nonexistent engine throws CalculationError. The exit test gains both spellings of the result file before confirming, and checks that neither remains afterwards.